When the dump is written to a name that is a hard link to another file, the link is broken: the dump name gets the new dump while the other name keeps the earlier one. Like a symbolic link, the dump should go where the name leads, so both names show the new dump.

The parameterized test DumpOverStandingName already covers several kinds of standing name at Quib.DMP. For a symbolic link, it expects the dump to land in the file the link leads to. For the "File" entry, which sets Quib.DMP up as a hard link to other.txt, it names Quib.DMP as the holder. Only when the name is not a link does it also check that other.txt still reads "an earlier dump". That check fixes the link-breaking behaviour in place, probably because the writer puts a new file under the name instead of writing into the existing one. I want a hard link treated like a symlink: the dump reaches the file behind the name.

For the "File" entry I make other.txt the holder, and I add a comment saying both names keep the file and both show the dump. I then drop the non-link branch and check for every entry that Quib.DMP reads the same as Fresh.DMP. The symlink cases must still keep Quib.DMP as a link. The dump writer itself still needs a look so that it writes through a hard link rather than replacing the name.